The editor has no way to work with a project's theme colours or app state. Users cannot read or change the seed colour of the app's MaterialApp theme, cannot add, edit or remove colours in AppColors or a FlutterFlow theme, and cannot create app state or manage its variables. Pickers also cannot offer the project's own colours, and there is no count of how often a colour or variable is used. All of this should work on the open buffers, so unsaved edits count. Dart names can contain "$", and a name such as `a` must never match `a$b`.

Right now the controller's private section stops at the pubspec work: `refreshPubspec` and the `m_pubAdds` turn queue. Nothing in the class reads a theme file or an app-state file, even though the project has parsers for both (the app-colours and FlutterFlow theme readers, and the app-state reader). I am adding one group of private members for theme colours and one for app state. To use those types and `toolkit::Color`, the header needs the app-state, theme-colours and colour includes, plus `<cstdint>` for the `std::uint32_t` ARGB values the pickers hand over.

Every read goes through the held buffers, not the disk. That way an unsaved edit to app_colors.dart or the FlutterFlow theme shows up at once, and a file deleted in the editor counts as absent. `appColorsPath` gives the lib/theme/app_colors.dart location whether or not the file is held, because `themeAddColor` may have to create it. `flutterFlowThemePath` takes the first held file whose path ends in "/lib/flutter_flow/flutter_flow_theme.dart". `projectColors` is keyed by the expression a page would write, such as "FlutterFlowTheme.of(context).primary" or "AppColors.primary". That way a picker can insert the key directly. It keeps file order and prefers the first FlutterFlow mode, falling back to `AppColors`.

The seed colour gets a small `SeedColor` struct with the path, the source expression and its span. I give it a defaulted `operator==` so a caller can tell whether the seed actually moved between reads. `setSeedColor` has to merge quick successive writes into one undo step. Otherwise dragging in a picker would leave dozens of undo entries. `enableAppState` does two edits, creating lib/app_state.dart and wrapping the app in lib/main.dart, and they also form a single undo step. It returns false when there is no project or an app-state file already exists.

The failure paths have to stay quiet or explicit. With no project, nothing happens. With no seed argument, `setSeedColor` does nothing. An unknown name in `themeSetColor` or `appStateSetDefault` changes nothing. A colour name that cannot become a lower camel-case identifier, or that is already taken, gets a message to the user and no expression back. The same goes for app-state names that cannot name a Dart field. Removing a colour or variable leaves its uses in pages alone. The usage counters (`colorUsages`, `appStateUsagesOf`) exist so the UI can warn before that happens. The mode argument takes the theme's mode names, such as "Tema claro" and "Tema escuro". Without a mode, or without a FlutterFlow theme, the change falls back to `AppColors`.

Two helpers these members lean on mishandle "$", which is legal in Dart names. `removeLines` closes the name with `\b`. Because "$" is not a word character, removing `a` also deletes the line that declares `a$b`. `appStateUsages` bounds both ends with `\b`. It therefore counts `total` inside `total$` and `a` inside `a$b`, and a leading `\b` accepts `$FFAppState()` as a read. I am replacing these boundaries with lookarounds that reject any following (and, for usages, preceding) identifier character from `[A-Za-z0-9_$]`. I am not adding "$" to a word-character class, because `\b` has no such option. Escaping the name already makes "$" literal inside the pattern.

The tests should pin these cases down. Removing `a` keeps `a$b`, and removing `c$` keeps `c`. On the usages side, `total$` counts once, `total` counts nothing, `a` and `a$b` each count once in the same line, and `$FFAppState().a` is not counted. The earlier expectations, such as the dot not acting as a pattern character, must still hold.